The polygon and polyline tools are arriving, and their shapes need the same painted-area bounds that lines already compute: the shape's base painted rectangle widened to cover its outline, rounded outward to whole pixels. Today that logic lives only inside the line class, so each new shape would copy it.

Right now TImgLine::PaintedRect starts from TImgShape::PaintedRect. It takes Outline().boundingRect() and, if that is not empty, joins on a QRect running from the floored top-left to the ceiled bottom-right. The rounding is outward, so no antialiased edge pixel falls outside the area that gets repainted. The polygon and polyline shapes have the same need, so I want this conversion as one shared helper beside the other point-path code, in objects/PointPaths.h. TImgLine includes that header and joins the rounded outline bounds in a single expression.

The one subtle point is the empty case. The old code skipped the join when the outline bounds were empty, so the helper must return a null QRect for an empty QRectF. A join with a null rect then leaves the base rectangle unchanged. It must also keep the inclusive QPoint-to-QPoint corners, so that lines paint exactly the same area as before. The existing line tests should keep passing. The pixel-scanning helper belongs in the shared test utilities, so polygon and polyline tests can check that every painted pixel falls inside the reported rectangle.